`rcedit --report` only produces plain text, and `--format` accepts nothing but `text`. Users who want printable reports from the command line need a PDF drawn the way the printer draws it, at the printer font size from the editor's settings. The output must go to a file named with `--output`, and a failed write should be reported clearly.

Right now RunReportCommand refuses any format other than text. It builds a ReportContext with a hard-coded font size of 10, collects the Documents for the requested jobs, and renders them as text. PDF output needs the Qt printer renderer and the saved printer font. The report command lives in the print layer and runs without a display, so I don't want it to depend on Qt directly. Instead I'll put a small IPdfReports interface in the header, with FontSize() and WritePdf(documents, path, error). RunReportCommand takes an optional pointer to it, defaulting to nullptr. When the pointer is null, only text is offered and the error message names only text. The existing test that expects "pdf" to be an unknown format keeps passing, because it passes no pointer. main builds the Qt-backed implementation from the settings store and passes it in.

There are a few edge cases. PDF is binary, so it can't go to standard output, and `--format pdf` without `--output` exits with 2. When the PDF format is in use, the headings take the size from FontSize() instead of 10. A write failure exits with 1 and the reason is appended to the error. The usage text needs updating too. A fake implementation in the tests should pin down four things: the missing-output refusal, the path and documents handed over with the headings at the fake's font size, empty stdout, and exit 1 carrying the fake's error message.